When the on-device language model finds out it is available only after the script editor has opened, the editor never notices. Tag classification stays off, and the tag rows keep the wrong editor until the window is reactivated or the opt-in is toggled. The editor should pick up availability changes by itself and redraw its rows.

Right now `tagClassificationEnabled` asks the classifier (the injected `tagClassifier_` or `TagClassifier::shared()`) for `availability()` once. `refreshTagClassification` acts only when the result differs from `lastTagClassificationEnabled_`, and it runs only when the editor is shown, when its window becomes active, or when the stored opt-in changes. A model that learns its state in the background gives no such trigger. On top of that, a change only schedules classification of unknown tags. Nothing tells the rows to choose their editor again.

I want to connect to the classifier's new `availabilityChanged` signal from inside `tagClassificationEnabled`, because that is where the classifier instance gets resolved. I keep it in a `QPointer` so that a destroyed classifier reads as null, and swapping the classifier disconnects the old one and avoids duplicate connections. When the value flips after the first call, I bump the store's tag classification version so the rows redraw. The first call does not bump it. A test should flip availability after the first call and check that classification reruns and the version increments exactly once. It should also check that the initial call leaves the version alone.